The adapter's tests drive a scripted device over a real pseudo-terminal, so they wait in real time. Every reply path costs wall-clock seconds, and timings can only be checked loosely. A slow machine can also break them. I want most of the adapter's exchanges tested against a scripted device that also controls time, with every timeout checked to the millisecond. The serial-port tests stay on a real pseudo-terminal for line settings, a good exchange, a timeout and a hang-up.

The Transport interface today hands write a QDeadlineTimer, and waitForBytes takes milliseconds. Both tie every wait to Qt's real monotonic clock. A transport that plays a device from a script cannot make time pass for a deadline it never sees as a number: the deadline is already anchored to the real clock when the exchange builds it. So the exchange's timeouts, the silence between bytes and the stage budgets all run on real time, whatever pipe is underneath.

I'll make the pipe own its clock. write will take a plain timeoutMs. SerialTransport and TcpTransport will build their own QDeadlineTimer inside, so their behaviour stays the same. I'll add a virtual nowMs, which defaults to a static steadyNowMs on std::chrono::steady_clock. Only differences between readings count, and the wall clock never moves it. A scripted pipe can override nowMs and advance it inside waitForBytes. I'm not adding a clock object or injecting a timer because it would add a second thing to wire through. The pipe is already what the exchange waits on.

The header then no longer needs QDeadlineTimer and can include chrono instead. Any other implementation of write has to follow the new signature, probably a Windows serial transport too. The exchange code that now measures elapsed time with QElapsedTimer or deadlines needs to read nowMs from its transport. The adapter also needs a way for tests to supply their own transport. Tests should pin the exact bytes sent, each result code, and the elapsed time on the pipe's clock.